The IDE's "Max Serious Warnings" and "Max Trivial Warnings" settings, whether read from the settings file or entered as the warning total in the Compiler Options dialog, do not reach the compiler when the IDE itself runs a compile. A compile should list warnings until the sum of the two limits is passed. The user's chosen limits should take effect on the next compile, and when nothing is configured the limits should be 10 each. Today the user cannot raise the limit to see every warning, and cannot lower it to cut down the noise.

The compile driver's `CompileFile` already takes several settings from its `CompilerShell`. The BIOS file type and the library directory are examples, and they come through `CompilerShellSource`, a bundle of `std::function` getters that `tswApp` fills from its settings object. The warning limits are not part of that path. `settings_->compiler` probably already holds `maxSeriousWarnings` and `maxTrivialWarnings`, and the Compiler Options dialog probably writes its total into them. Still, nothing in the driver hands these values to the error module, so the compiler probably keeps whatever limits it starts with.

I could have the compiler core read the IDE's settings directly, but that would tie the core to the IDE. The existing pattern is better, so I follow it. I add two virtual methods to `CompilerShell`, `MaxSeriousWarnings` and `MaxTrivialWarnings`. By default they return `kDefaultMaxWarnings`, which comes in with the error module's header. That way other shells keep working without changes. I also add two optional getters to `CompilerShellSource`, and the source-backed shell overrides the methods to call them when they are set and fall back to the defaults when they are not. `tswApp` then wires the getters to `settings_->compiler`. The source comment records the default of 10 each.

The call to `SetWarningLimits` belongs in `CompileFile`, after the library directory checks and alongside the BIOS file type, and before the BIOS-first branch. Placed there, it covers a BIOS compile too. Because the limits are read on every compile, a change made in the dialog applies to the next compile without a restart. The limit counts the sum, not each class separately: the compile lists warnings until the sum is passed, so it lists one past the sum.

The dialog's single total has to split between the two limits, and the test should not depend on how it splits. Only the sum matters to the count. For the settings file, 3 and 4 must give 8 listed warnings, which shows that both keys are read and added.

The test writes a program with 30 initialised globals, each of which should draw a warning, and reads the status bar's report of each compile: the overlay if one is present, otherwise the message field. The defaults must give 21 warnings. Setting the dialog's control 111 to 40 must let all 30 through, and setting it to 4 must give 5. A fresh run whose settings file sets 3 and 4 must give 8. The reports are collected in a vector and checked at the end, with the count asserted first, so a failed run cannot index past the end.